Loading a table currently keeps a separate growable vector of cells for each column. This costs many small allocations, spreads a row's values across memory, and makes numeric columns need a second pass to rewrite integers as reals. The table's storage should instead hold cells row by row in large blocks. The personality-type code must keep giving the same question numbers, kept answers and results once the table no longer exposes a cell vector per column.

In this file, personality_type looks up the "Idx" column with prs.column(index_column) and reads idx.cells[row] for each row that has "Y" under a trait. kept_positions gets the Column by reference and reads its cells directly. Once Column holds only a name and a type, that access is gone. So both places have to go through the table. I'll resolve the column once per trait with prs.column_index(index_column) and read each cell with prs.at(row, idx). kept_positions will take the Table and the index rather than a Column. I could keep a Column-like view that wraps the table, but it would just hide the same lookups.

prs.at probably returns a Cell by value, since a cell can sit anywhere in a block, so I'll copy into a local Cell instead of binding a reference. Cells are trivially copyable, so the copy is cheap. The integer test stays as it is: an Integer cell, or a Real with an exact integer value. Integers in a Real-typed column may still need a look, since the old settle step turned them into reals. The schema lookup elsewhere needs the same rewrite. A test should check that the question-number set and the kept positions are unchanged for Idx values stored as integers and as whole reals, including a trait with no rows.